The minute-long stereo test movie is written into a temporary folder, but that folder and its "minute.bik" file are still on disk after the program exits. Each run leaves one more stray folder behind. The folder should be removed when the program ends, while the movie is still built only once and shared by every caller.

Today `minuteOfStereo()` builds its `Movie` inside a lambda that calls `new Movie` and stores the result in a function-local static pointer. Nothing ever deletes it, so the `TestSupport::TempDir` member is never destroyed. That destructor is probably what removes the folder, so the written file outlives the process. Keeping a leaked pointer avoids any static-destruction-order concerns, but here the cost is leftover files on disk.

I'm moving the generation code into a `Movie` constructor and making `minuteOfStereo()` return a reference to a function-local `static const Movie`. Initialization stays lazy and thread-safe. The object is now destroyed at program exit, so `TempDir` can clean up. A static `unique_ptr` would also work, but a plain static object is simpler. The member order doesn't matter here: `dir` has to be constructed before the constructor body calls `dir.write`, and it is, since all members initialize before the body runs. I still need to check that `TempDir`'s destructor doesn't rely on other statics that might already be gone at exit. I'm updating the comment to say the folder goes away with the program. A check should confirm that `bytes` and `path` are unchanged and that no temporary folder remains after a run.